Automix always puts a track's mix-out point a fixed time before the end of the file. Tracks with a long silent tail therefore fade out into dead air. Add a setup switch so that tracks without a mix point of their own mix out where their music actually ends. The switch should be on by default and should be remembered between sessions.

In this file each setup switch goes through switchOutsideMix, which flips a field inside a change lambda and then re-enables the watchdog. The existing switches write into program.settings, and that is saved to corvala.ini by the autosave. The new flag lives in program.automix, not in the settings struct. So I'm keeping it in a second file, list/corvala-more.ini, through context::MoreSettings. That means toggleMixAtMusicEnd writes the file as soon as it toggles instead of waiting on the autosave. A matching restoreMoreSettings reads the file back, and MainWindow::startUp calls it right after readSettings.

The toggle must not just set the bool. It goes through automix::setMixAtMusicEnd, which moves only the mix-out points that are still the ones placeMixOut computed. A point set by hand or by a preset stays where it is.

When restoring at start-up I assign the field directly. That is probably fine because no deck has a placed point yet at that moment, but it is worth a check. The setup panel also needs a row for the switch.

A test should pin down three things. Toggling writes the file. Restoring reads the value back. A hand-set mix-out point survives a toggle.